Today the parameterized tests report their cases by index, for example "/3", and dump raw struct bytes when a case fails. When one of them breaks, nobody can tell which input broke without counting through the value lists. Each case should carry a readable name built from its input, and each failing parameter should print as something meaningful.

In this file the rename suite, instantiated with RenameCase values such as "b", "c.jpg", "" and "../b.jpg", gets gtest's default numeric suffixes. EmptyListOpen holds an action string and a flag, has no printer, and so shows up as bytes in failure output. The fix follows the pattern the other suites adopt. I pass a name generator to INSTANTIATE_TEST_SUITE_P that feeds the typed text to the shared testsupport::ParamName helper, and I give EmptyListOpen a friend PrintTo that writes its action. I could write a RenameCase-specific name function, but the typed text already tells the cases apart, so a lambda over info.param.typed keeps it short.

Some edge cases need care. The empty string, the slash in "sub/b.jpg", the dots in "../b.jpg" and the extensions all have to come out as legal, non-empty test names. Pairs like "b" and "b.png", or "c" and "c.jpg", must not collide. That depends on ParamName, whose sanitising and handling of empty input still need a look. The thing to confirm is that the suite registers without duplicate-name errors and that each case's name points back to its input.